The toast probe exists to measure the spring curve. Today it cannot do that when reduced motion is turned on, because every run of the animation swaps the curve for its reduced-motion version. The probe should always run and report the real spring, whatever the user's setting. Normal views must keep honouring reduced motion.

Right now `MotionAnimation::animateTo` always sets `m_running` to `motion::resolved(m_curve)`. The duration and shape of each run therefore depend on the reduced-motion setting. That is correct for views. It is wrong for `ToastProbeView`, whose job is to measure the spring itself, so with the setting on it would measure a different curve. I could make the probe build its own `QVariantAnimation`, or clear the global setting around each probe run. The first duplicates the class. The second is fragile and would leak into the other views.

Instead I'll keep a per-instance boolean, defaulting to true so every existing user keeps its current behaviour. When it is off, `animateTo` uses `m_curve` unchanged. `runningCurve()` already reports the run's curve, so the probe can expose that through a new `ToastProbeView::runningCurve()` and a test can check it. The probe flips the flag in its constructor, before any move. The early-return path in `animateTo`, which emits the target directly, comes before the resolution step, so the flag does not affect it. A test should turn reduced motion on and check that the probe's running curve still equals the spring, and that an ordinary `MotionAnimation` still resolves it.